Readers have no way to attach a personal note to a verse while reading. They want an "Add Note..." command, on Ctrl+M, that opens a note for the verse on the current page. If that verse already has a note, the command should open that note for editing instead.

The command dispatcher in HandleCommand maps each Command value to a shell action and returns COMMAND_HANDLED: CMD_FIND_ALL opens the Find All dialog, CMD_ABOUT runs the About box, and so on. There is no command for notes yet. So the resource header needs CMD_ADD_NOTE next to CMD_FIND_ALL, a NOTE_DIALOG_ID, and the Note dialog's item ids. The edit control needs a mode for mixed Hebrew and Latin text written right to left, where Ctrl+Enter still presses OK.

I keep the dispatcher thin. It gets one case that calls AddOrEditNoteOnPage(window), declared in a new note_commands header, the same way Find All goes through OpenFindAllDialog. Choosing the verse belongs in NoteVerseOfPage. That covers a page that shows no verse text; AddOrEditNoteOnPage covers a store that cannot be used, where the reader is told why once and nothing else happens. A test should check that CMD_ADD_NOTE reaches the dialog, that it opens the existing note when one is kept, and that the command does nothing on a page with no verse. The menu entry and the Ctrl+M accelerator probably still need adding in the menu bar setup.